The per-element loops that fold phases into buckets and settle buckets into order only run over a whole array from the start. Other code, such as vector variants finishing a remainder or a caller resuming after earlier places are already settled, cannot reuse that logic without copying it. One shared implementation that can begin part way is wanted, with results for whole-array calls unchanged.

Today FoldBuckets computes each phase as Frac(a[i]*f + key.c), applies the optional shift and divisor, and writes phase and bucket when those outputs are non-null, always for i from 0 to n. SettleBuckets moves every place k from 0 with MovePlace using LoneSwapSource, then calls InsertPlace from k = 1 and stops with false at the first tie between different offsets. Because these bodies sit only in this file's entry points, starting at a later index means duplicating them. I will move both loops into inline helpers in the shared kernels header that take a first index, and make the two functions here thin calls with first set to 0.

The settle pass must start insertion at the larger of first and 1, since place 0 has nothing before it. While I am in that header I also make InsertPlace rotate phase, t, mag and shift the same way, skipping any null column, instead of copying three of them by hand and rotating only shift. Tests should check that whole-array fold and settle results, including the false return on a cross-offset tie, stay the same, and that resuming from a middle index after the earlier places are settled gives the same result as one full run.